When a contourograph drops back to normal status in the middle of a trace, without sending its stop alarm, the panel ends its recording there, but the device still counts itself as tracing. The next trace the operator or the instrument starts is then probably not taken as a new recording: it may be merged into the old one or ignored. A normal-status report mid-trace should end the trace everywhere, keeping the points recorded so far as a trace of their own. The next trace should then be recorded whole, separately, with no warning and no trace lost.

In Device::handleAlarmByte, alarm 0 only emits normalStatus and returns false. The panel reacts by leaving its recording, but nothing clears device.traceStarted. On the instrument-started path, onDeviceStartedTrace sets m_intakeSetTraceStarted from !device.traceStarted. With the flag left set, a later start probably does not count as a fresh intake, and the device may still think the old trace is running. Alarm 3/103 (calibration needed) has the same gap: the panel stops recording but the device flag stays set.

Several places already end a trace by hand-clearing traceStarted: onPortLost, stopTrace's CA branch, checkStopReply, the stop-alarm handler and dropIntake. I want one Device::endTrace that clears the flag and also stops m_stopReplyTimer, so a pending stop-reply check cannot fire after the trace is over. Its partner, beginTraceIntake, sets the flag and reports whether it did, replacing the two-line dance in onDeviceStartedTrace. Writing traceStarted = false in case 0 is tempting but would leave the timer running and keep the logic spread across sites. Stop alarms (1/101) keep ending through the panel's stopTrace, not directly in the alarm handler.

The device-level data-driven alarm test needs a column saying which reactions end the device's trace: normal, calibrate and emergency do; trace end does it through the panel's stop; start and the busy/centre-search/calibration-progress alarms do not. The main-window test covers a streaming contourograph: both traces are listed and saved, with no prompts or dialogs.

In the panel journey test, the simulator ends the first trace with {0, 0} after 12 points. I check that taker finished once with 12 raw points, that panel->tracing and device.traceStarted are both false, and that the start button is enabled again while stop is disabled. Then a 40-point trace ending in the stop alarm {0, 1} must give a second, separate trace. I check its first point is 1000.0 so it has not run on from the first trace, that CS is sent exactly once, and that the heartbeat shows no stall. panelSignals must read lock, unlock, lock, unlock, unlock. The second trace unlocks twice, once through the stop and once through the end report.